The PulseAudio capture tests have grown hard to read. The format-suite parameters are a long, formatter-exploded list that buries which layout expects which format or error. The tap record has two near-identical locked accessors. Several cases check again what other tests already cover, which adds runtime on real daemons without adding confidence. I want the suite trimmed into a compact table that reads at a glance, and overlapping cases and checks dropped. Every behaviour that matters must stay pinned: monitors are never taken for microphones, the default microphone is followed, and disruptions end capture quietly.

Today the format test's instantiation lists each setup as a fully spelled-out `ServerSetup{...}` with `Devices::` qualifiers. Several of them wrap across seven lines because the strings "No such entity" and "set-default-source speakers.monitor" make the entries too long. `TapRecord` has `callCount()` and `loudCallCount()`, which are identical except for the field they read under the mutex. The comments at the top of the file and on the helper server repeat the same explanation of speakers, monitors and microphones at length.

For the table, I'll move the setups into a plain array and instantiate with `testing::ValuesIn`, keeping the same name-returning lambda. Two changes let each entry fit on one line. `Devices` becomes an unscoped enum, so entries read `kDesktop` rather than `Devices::kDesktop`. The repeated strings get named constants. Once the enumerators sit at namespace scope, a bare `kNone` would be too generic and could collide, so I'll call it `kNoDevices`. I still need to check that no other name in the file, or in the headers it includes, is spelled `kNoServer`, `kSpeakersOnly` or `kDesktop`. I'll shorten "PulseSourceIsTheSpeakersMonitor" to "PulseSourceIsAMonitor" to save width. That changes the test's full name, so any filter or CI expectation that mentions the old name needs a look.

For the accessors, I could keep both methods, or make the counters atomic and read them directly. The callback probably updates both counters together under the mutex, so I'd rather keep that locking. A single `count` that takes a pointer-to-member keeps one locked read path for either field and avoids duplicated bodies. Call sites become a bit longer, which is acceptable.

Now the overlaps. The "PulseSourceIsMissing" case expects the same "No such entity" refusal as the monitor and no-source cases, so it probably adds little. I'll drop it. The "MicrophoneUnplugged" disruption unloads `module-remap-source` and checks that calls stop. `DeliversOnlyMicrophonesAndFollowsTheDefaultOne` does the same unload and checks that the call count holds still afterwards. Whether the disruption case's expected message is also checked elsewhere still needs a look before I remove it. I'm inclined to keep the flow test and drop the separate case, since starting another daemon for it is costly. In that flow test, the early `loudCallCount() == 0` check right after the first 47 calls is also redundant. Loud calls are probably only ever incremented, so the check after the unplug already covers the whole period since start.

The header comments on `startDesktop` and `plugMicrophone` get tightened to match. They keep the facts the tests rely on: `speakers` is the default sink, `mic` is the default source, and a plugged microphone is a real source (not a monitor) that records what is played into `<name>wire` at the given sample spec.

What must stay pinned is unchanged in substance. Each remaining setup still asserts its expected format, or its expected error text from the refused start. In the flow test, the stream still goes silent once it is moved to the monitor, no loud audio reaches the tap until the headset plays, and the tap is quiet after removal. The remaining disruptions still end capture without new calls, and `stop()` still does not hang. I'll run the suite to confirm the parameterised names still come out as valid gtest identifiers and that the table compiles with the unscoped enum and the `const char*` constants.